chgcrtpwd leaves bin/nginx/conf/server_new.key behind after it succeeds. If the command is killed partway through, it can leave the key file and the stored key password disagreeing, leftover temporary files, or a stray server_new.key. nginx then may not start, and the next chgcrtpwd may reject the stored password as the old one. Ending chgcrtpwd at any point should leave a state that the next startnginx or chgcrtpwd finds consistent or puts right. After that, the key opens with the stored password, stays owner-only, server_new.key is gone, and no secret appears in the logs.

Today the success test for chgcrtpwd pins down that server_new.key survives the command as a byte-for-byte copy of server.key with mode 0600. Only the failure branch expects it to be absent. So a successful run leaves a second encrypted copy of the private key lying in bin/nginx/conf. I want the copy gone whichever way the command ends, so both branches of that test should expect it absent, and the success-only checks on its contents and mode go away.

The larger problem is interruption. chgcrtpwd touches two places: the key file under bin/nginx/conf and the stored cipher text of the key password in conf/agent_cfg.xml. Each write goes through the atomic writer, but the pair is not atomic. A kill between the key being replaced and the password being stored leaves them out of step. The existing KeyPasswordStoreTest cases drive the writer's fault seam to make a rename fail. That only covers error paths where chgcrtpwd's own rollback still runs. A kill runs no rollback, so testing with failures alone would miss exactly the states I care about.

So I'll use the crash harness from the CLI test site. RunCrashingAt with step 0 runs the handler, ChgCrtPwd::Handle, to its end and reports how many file steps it took. With step N it ends the child at the Nth atomic-write step. That needs the chgcrtpwd header in this test. A fixture, ChgcrtpwdEndedTest, loops over every step. Before each iteration it restores the original key, chmods it back to 0600 and restores the config, so the steps stay independent. After the crash it asserts that the stored password decrypts to either the old key password or the new one and nothing else. It then hands that stored value to a caller-supplied next command and checks three things: the key opens with whatever password that command says should work, the key is still 0600, and server_new.key is absent; after the last step it checks that none of the three passwords appear in any log.

There are two next commands. startnginx must settle the leftover state itself and then serve HTTPS, so it returns the stored password unchanged. The second is another chgcrtpwd where the operator types the stored password as the old one and a third password as the new one. That only works if chgcrtpwd settles a half-finished earlier run before it checks the old password. This probably needs new recovery logic in chgcrtpwd and in startnginx, shared if possible, and I still need to look at where each one reads the key. After the second run the stored password must be the third one, and nginx's own config check must load the key with it, which I drive through the password file and then unlink.

Leftover temporaries are the other edge. A crash between opening a temp file and renaming it leaves a .tmp file. The next run's writes should clear those in both conf and bin/nginx/conf, so the test lists both folders and rejects any name containing ".tmp". Whether the atomic writer or chgcrtpwd does the sweep still needs deciding. It probably belongs in the writer, since regmk and corvsign get the same every-step treatment and would hit the same leftovers.

In short, the tests should pin down that every crash point is recoverable by either follow-up command, that only the old or new password is ever stored, that permissions survive, and that no copy, temp file or secret lingers.